Every exporter that writes a pugixml document to disk repeats the same serialization steps: a string stream, a save call with tab indentation and UTF-8 encoding, then extracting the string. The EDM export and the DPC job writer both do this. The XML text should be produced in one shared place, so the output format stays consistent and is not copied into each exporter.

Right now ExportEdmXml builds the document and calls FillExportDocument. It then saves the document into a local std::ostringstream with "\t" indentation, pugi::format_default and pugi::encoding_utf8, and passes the string to AtomicTextFile::WriteAtomically. WriteDpcJobFile does the same thing and then runs the result through ToWindows1252 with Unmapped::CharacterReference. I'll move those steps into one Output::XmlText helper that takes the document and format flags and returns the UTF-8 string. Callers still pass pugi::format_default explicitly. Both call sites then shrink to a single expression, and the <sstream> include goes away from each file.

The helper has to keep the tab indent and UTF-8 encoding exactly as they are. The DPC path's Windows-1252 conversion stays at the caller, because it is specific to that format. Exceptions from serialization still land in the existing catch blocks. Other exporters that use the same stream pattern probably need a look too. A test should confirm that XmlText output matches the old stream output byte for byte, including indentation and declaration.